The command's tests for bad input only cover malformed member files and options. They do not cover a bad catalogue, and that gap matters: a member whose numbers were never computed for the named section should never be reported OK. Cases like negative or zero section properties, one name listed in two shape families, a file cut off mid-row, terminal control bytes in an Id, or a missing Images folder all need a test that shows an honest verdict and a one-line message. The read-only-output case also has to hold when the tests run as root. Finally, checking members on several threads should write exactly what one thread writes.

Today `BadInputIsOneLineNamingFileRowAndColumn` runs each case through the `Zorsteel(folder, args)` helper. That helper runs the build's command and keeps standard output and standard error apart. The test then checks that `run.err` holds the expected text, that the status matches, and, for status 4, that no r.csv was written. The "unwritable output" case points `--out` at a folder that does not exist. So nothing checks a permission failure, and nothing checks that a bad run avoids printing something it should not.

The verdict code is being tightened so that numbers not computed for the named section, or inputs out of range, are never judged OK. The command tests need cases that reach those paths through a catalogue. The command probably looks for its catalogue beside the executable. So for a case that supplies its own catalogue, I write `bin/aisc14u.tbl` into the scratch folder and copy the built command next to it. That copy has no Images folder beside it, which conveniently gives the "no Images folder" case. There, the run should still exit 0 but warn that the report's equation images are missing.

Building a modified catalogue by hand would be fragile. Instead, a `Row` helper takes a section's committed line and splits it on tabs. It can rename the section (field 1) and pass every number from field 2 on through a function. `Negated` leaves "0" alone so it never writes "-0".

With these I can express three cases. First, all properties negated must give "axial strength is negative" and no ",OK,". Second, all properties zero must give ",NG,". Third, W14X90's name reused for the C10X15.3 row must be refused as "not one its design class checks". That works because the index keeps the channel row, which is read last, while the read by name finds the I-shape.

Because the expected text may land in either stream (",NG," is CSV on standard output), I run the command through `std::system` with both streams sent to one file. Each case carries a `never` string that must appear in neither stream.

For the read-only folder, I create `ro` with owner write removed. Root ignores that, so when `geteuid()` is 0 I prefix the command with `setpriv` as uid and gid 65534. I also open the scratch folder to all so that user can still work there. This case must not mention B1, because a file error comes before any member is checked. The existing status-4 check also confirms no r.csv is written.

More edge cases are worth pinning. A 200-character section name must be echoed whole in the "unknown section" message. A file whose last row stops at "Pu 1" must be reported as ending inside the row, not checked with a truncated value. Escape and bell bytes in an Id must come out as "?", with no ESC byte anywhere in the output.

Separately, the result sink now computes members on several threads and writes them in order. A test should compare stdout, CSV, JSON and the report from threads 1 and 3. The report is compared from its summary table on, because its head carries a time stamp. The input takes every third catalogue row with Pu cycling from 0 to 240, plus two bad rows so the status is 2. The output should exceed a megabyte, which guarantees many blocks. I compare with `EXPECT_TRUE` so a failure does not print megabytes of text.